Framework objects (views, windows, the status bar, view controllers, gesture recognizers) are created in several different ways. Most use std::make_shared directly, AlertController has its own static make, and a LodingHUD test even builds the HUD on the stack. These objects are meant to live behind shared pointers, so the mix is confusing and easy to get wrong. Callers should use one creation call, ui::make<T>(args...), for every such object, and the application code should follow that rule too. While touching this file, the leftover "(void)param" casts for unused parameters should go.

Right now Application builds its StatusBar with std::make_shared, both in the constructor and again in reset(). presentAlert builds the alert window the same way. Elsewhere, alerts come from AlertController::make. Nothing enforces the pattern, and the LodingHUD centring test constructs a HUD as a plain stack object, even though views usually hand out weak_from_this and expect shared ownership. I want one factory, ui::make<T>, to be the single way to create UI objects. In this file that means switching the three creation sites: statusBar_ in the constructor, statusBar_ in reset(), and alertWindow_ in presentAlert. Keeping construction in one place probably also leaves room for shared post-construction setup later, which direct std::make_shared calls scattered around can't offer.

I'm not forcing ui::make onto everything. Plain delegate and data-source structs, such as CodePicker in the demo and ScrollRecorder and Names in the tests, are ordinary objects. They can stay on std::make_shared. AlertAction::make is not a view, and I leave it alone for now. Call sites in the demo helpers and in the tests need the same switch. The stack-built HUD in the test has to become a pointer, with its accessors changed from dot to arrow.

The (void)point, (void)window and (void)animated casts in StatusBar::hitTest, windowDidHide, setStatusBarStyle and setStatusBarHidden are noise. Leaving those parameters unnamed says the same thing, keeps the compiler quiet about unused parameters, and changes no behaviour. For tests, the existing LodingHUD and table/scroll suites should pass unchanged apart from creation syntax. The HUD test should still show its frame matching the host view's frame, with the content centred at {110, 70}. The table lifetime test should still show View::liveCount returning to its earlier value once objects made with ui::make are dropped.